The three "remove selected URLs" actions (search URLs, parsed URLs, broken links) each repeat the same select-then-confirm code, and the broken-links one behaves differently. If its table is listed again while the question is open, the confirmed rows are quietly not removed. All three should remove exactly the rows the user confirmed, and they should share one implementation.

Today slotRemoveSelectedSearchUrls and slotRemoveSelectedParsedUrls read the texts from the selected rows before calling promptConfirmation. The question's event loop can relist the table, so reading first means the confirmed rows are the ones removed. slotRemoveSelectedBrokenUrls does it the other way. It keeps QPersistentModelIndex copies and reads them only after a Yes. If the table is relisted, those indexes go invalid and nothing is removed. I want one rule for all three, so I'm adding a static helper on trawlmere_gui next to promptConfirmation. It collects the valid texts in the given column, asks the question only when some were found, and returns an empty list on No or on an empty selection. The broken-links slot then no longer needs the QItemSelectionModel or QPersistentModelIndex includes, and the parsed-URLs file no longer needs QItemSelectionModel.

The header needs QStringList and a forward declaration of QTableWidget, and the implementation file includes QTableWidget. Each caller keeps its existing empty-list check before removing. A test should cover three cases. An empty selection removes nothing and asks no question. A No answer removes nothing. Relisting the broken-links table while the question is open, then answering Yes, still removes the originally selected hashes.